The slow-MIDI-device test is flaky on loaded machines. When a case does not wait for the probe's answer, the program is told to quit as soon as audio runs. The probe may not have started yet, so the quit path never covers a probe in flight. The test should always wait until the probe is out before quitting.

Today the test in SlowMidiDevice waits for the program to start and reach processing. Only when c.quitAfterAnswer is set does it pump until seqEvents(log) contains "connected Slow Keys". Otherwise it sends SIGTERM right away. That assumes the probe of the slow port has already begun by the time audio runs. On a loaded machine the probe can start after the audio, so the non-answer cases may quit before any connect attempt. They then skip the in-flight probe they are meant to exercise, and the outcome depends on timing.

I'll wait in every case. Each case builds the awaited text from its flag: "connected Slow Keys" when it wants the answer, "connect Slow Keys" when it only needs the probe issued. Then it pumps until the log contains that text. This is a substring match, but "connect Slow Keys" does not match a later "connected Slow Keys" line. The case where the port never opens still logs the attempt, probably, so it doesn't hang; I should check that the sequencer log writes a "connect …" line before the attempt resolves. The comment above SlowDeviceCase needs updating to say the program quits once its probe is out.